When a part of a multi-part file brings no data, or belongs to a different file of the same name, the file is treated as failing its yEnc check, and the message log says so. The log should give the real reason, that a part brought no data, both when the file is deleted and when it is kept.

Right now MessageLogIcon and MessageLogStatusText only know the failed-check codes. A damaged file always turns into kLogFailedCheck or kLogKeptFailedCheck, whatever the cause. The downloader is about to track a lost part separately, through partLost on the Finished record. It also gets new codes 20 and 21, kLogPartLost and kLogKeptPartLost. So this file has to give those codes an icon and a text. Both codes fall outside the range check in the default branch, which runs from kLogDupFilename to kLogKeptFailedCheck, so they need explicit cases or they would get -1. I return 0, like the failed-check codes. The texts name fileName, the same way the kLogCrossPosted entry does. They read "Deleted … : a part brought no data" and "Kept … : a part brought no data".

The logic stays in settleDamaged, which chooses the code based on f.partLost. I would rather do that than widen the range check, because the range is tied to the enum order. A test should feed each new code through both functions. It should check for icon 0 and the exact strings. It should also check that kLogFailedCheck still gives its old text.